The isoparametric stiffness assembly does more work per element than it needs to. It keeps a full B matrix at every point just to read the physical derivatives back out of it. For half-weight rules it also makes a second pass over K just to halve it. The work should shrink with element stiffness results unchanged, because this path runs for every element.

Right now isoparametricStiffness calls strainMatrices with the absolute determinant, and that fills a 6×3NN B_MAT at every point. It then picks Nx, Ny, Nz out of the diagonal entries and hands B_MAT to enhancement.addPoint. After unpermuteStiffness writes K_MAT, the half-weight rules go over all NDOF² entries again to multiply by 0.5. I am moving derivative extraction behind an enhancement derivatives() hook. NoEnhancement maps the shape derivatives directly with mapShape3D, while EasEnhancement keeps its own B_MAT, because its condensation still needs B. For the halving, I am folding it into unpermuteStiffness as a compile-time HALVE parameter, so the 0.5 is applied while each value is written. HALVE defaults to false, which keeps other callers unchanged.

Multiplying by 0.5 during the write should give the same result as the old post-pass, since each entry is written once and then scaled exactly once either way. The mapShape3D path is less certain. It needs to produce the same derivatives and |detJ| that buildBMatrix did, and its stat output is currently ignored, so that needs a look. A test should compare K for both half-weight and full-weight rules, with and without EAS, against the results from before.